The four-vertex SIMD path of the vertex shader, `VertexShader::Run4`, is slower than it needs to be. Every source operand is copied into temporaries even when it reads its register unswizzled and unnegated, which most operands do. Each result is built in a scratch array and then copied again into the destination. Reciprocal and reciprocal square root fall back to the generic per-lane evaluation. The four-vertex path should do less of this copying and handle those two opcodes directly. Its results must stay exactly the same as the scalar path's, including when an instruction writes the register it reads.

Today `Run4` calls `Fetch4` for each source. `Fetch4` loads four `__m128` values from the register, one per swizzled component, and XORs in the sign bit when the source is negated. The opcode is then evaluated into a local `r[4]`, and only at the end are the masked components stored to `file[op.dest]`. Anything without a case of its own, Rcp and Rsq included, goes through `EvaluateLanes`, and a false return `continue`s past the store. For the common operand that reads x, y, z, w as they are, none of this copying does useful work.

I plan to have `Fetch4` return a pointer to four rows of floats instead of filling registers. When `s.plain` is set it returns the register row itself. Otherwise it writes the swizzled and possibly negated copy into a caller-provided `float[4][4]` and returns that. `Source` needs a `plain` flag that is true exactly when the swizzle is the identity and there is no negation. I still need to check whether it already exists and where programs are built, so that it gets set there. The opcodes then read lanes through a small `Lane` helper, which is a single unaligned load, and `lanes` stores each component straight into `dest[k]` as soon as it is computed. That removes both `r` and the trailing store loop.

Writing in place is the real risk here, so I need to be sure it changes nothing. A component-wise op reads only component k of each source before writing component k. A plain source aliasing the destination therefore never sees its own freshly written lanes. Non-plain sources are copies, so aliasing does not reach them. Dp3, Dp4, Rcp and Rsq compute their whole value before any store. The default case loads every component of every used source into `__m128` arrays before calling `EvaluateLanes`, so it is safe too. The skip on a false return becomes a `break` out of the switch that bypasses `lanes`, which keeps the old behaviour of not storing. I chose this over keeping the register arrays and just skipping the copy, because that would still force loads of components the mask never uses and keep the extra result copy.

Rcp and Rsq get their own cases. Both read the w lane of the source, which is `Lane(a, 3)`, and use a real division rather than the approximate `rcp`/`rsqrt` instructions, so Rcp's result is rounded once and Rsq's is rounded by the square root and again by the division. The comment claims both are rounded once as the scalar operations round them, and I should confirm it against the scalar code. Both force exactly 1 when x equals 1. Rsq first takes |x| by clearing the sign bit. Zero gives an infinity from the division, with a signed one for Rcp of −0. NaN fails the equality compare and falls through as NaN from the divide. Rsq of −1 becomes |−1| = 1 and yields exactly 1.

The three scratch buffers are declared on every iteration. The ones for unused sources are never written, and `b`/`c` point at them only so the pointers are defined. This matches the old code, which also passed unfilled arrays for unused sources. The default case only loads `op.sources` of them.

Tests should compare `Run4` against the scalar `Execute` bit for bit. The cases that matter most are a destination equal to a plain source under partial masks, a destination equal to a swizzled or negated source, and Dp3/Dp4 writing their own input. For Rcp and Rsq, the inputs to cover are 1, −1, ±0, negatives, denormals, infinities and NaN. An opcode whose `EvaluateLanes` declines should leave the destination untouched.